The minifier keeps attributes with empty values exactly as they appear, so `value=""` or `alt=''` stays in full. In HTML, a bare attribute name means the same thing. I want an opt-in rule that writes such attributes as their bare name. It must keep the value whenever dropping it would change how the following bytes parse, for example before a stray `=` or when the tag is cut off. That saves bytes on common markup.

Today the optimizing pass sends an attribute's `=` and its quoted value straight to the output. Nothing looks at whether the value is empty. I want to handle `S::Equals` when the empty-values rule is on and the previous token is a `Word`. In that case I skip white space after the `=` and look at the value. If it is a `Quoted` or `QuotedSpaced` token whose text is exactly two double quotes or two single quotes, I look ahead at what follows. That is a possible space, then either the punctuation text or the first few bytes of the next token. `mayDropEmptyValue` decides whether the bare name is still safe. If it is not, I write `=` and the value back.

The edge cases are a stray `=` after the value, a tag that ends without `>`, `/>`, and spaces around `=`. A single-quoted value is no quoted value to the scanner, so before a following `=` it needs its space kept. Values that are not empty, including one that is only a space, must stay untouched. With the rule off, output must be unchanged. The tests should pin each of these down, and also the combination with quote deletion.